Construction and field-access paths want to take shortcuts around calling a field's cast, such as keeping borrowed lookups or cached state across the call. They can do that only if the call cannot run Python code or free anything. Right now nothing in the casts layer can tell them that. I want a cheap answer to "does cast(value) run no code?" that agrees with what the in-line call actually does, including our optional wrappers. The header should also move off the old compat layer onto interp.hpp.

Today call_cast unwinds our optional wrappers (kOptionalCast) in a loop, because several optional models can share a declaration and wrap the same wrapper. It returns None when the value is None and stops if a closure has been cleared. It then runs an in-line known cast directly and otherwise makes a generic one-argument call. The header comment for call_cast is vague about which casts run in line. I'll make it name the built-in int, str and float called with one value, plus the checking casts, all run without building an argument tuple. I'm moving the header's include and its "Bound by" note from compat.hpp to interp.hpp, in line with the other layer files.

The new predicate has to walk the wrappers the same way call_cast does, or it will promise more than the call delivers. None through a wrapper runs no code, so it answers true. A cleared closure means the cast raises, so it answers false instead of claiming anything. I'll use closure_peek so the check raises nothing, unlike closure_object. After the wrappers it defers to known_cast_runs_no_code; I still need to check that this agrees with in_line_cast for each known cast and value type. It sits on hot paths, so I'm making it inline and always_inline. Tests should pin down None through nested wrappers, a non-None value through a wrapper of a built-in cast, a cleared closure giving false, and a user-defined cast giving false.